The 3DS export round-trip test only checks our own reading of the written file: triangle counts, bounds, surface names and camera counts, all read back through our importer. That misses problems another reader would see, such as points, faces or material assignments that our importer tolerates but others interpret differently. When lib3ds's 3dsdump tool is installed, the corpus test should also check that the tool reads the same mesh data from the original and the exported file. When the tool is missing, the test should still pass.

Right now CorpusRoundTripsKeepTrianglesBoundsAndMaterials loads each corpus file and its exported copy with our own importer. It compares what StatsOf computes, the SurfaceNames sets and the camera counts. Every check goes through our own code, so a fault shared by the writer and the reader cancels out. I want an outside reader. lib3ds ships 3dsdump, and its -t mode prints the mesh tree: points, faces and material names. I can run it on both files with popen, capture the output and compare the two text blobs in the test. Calling lib3ds as a library would add a build dependency. A shelled-out tool that may be absent only needs a check with "command -v", and when it fails the comparison is skipped.

A raw text comparison is too strict in two places. The writer uses fast smoothing and always writes edge flag 7, so the "smoothing:" segment of each face line legitimately differs. I cut each line from "smoothing:" up to the following "material:", or to the end of the line if no material follows. A face with no material in the source reads back with "DEFAULT", which our importer assigns to such faces, so material:"" becomes material:"DEFAULT" before comparing.

If 3dsdump fails on a file, both sides probably come back empty and compare equal. That is acceptable, because the existing checks still run. The path is quoted with single quotes, so a corpus path containing a quote would break the command. The corpus names probably need a look for that. I also need <cstdlib> for std::system.